When a write fails partway, for example because the share fills up in the middle of a piece, the file is left holding the partial data appended beyond its original end. The file should return to its size before the write, or disappear if the write created it.

In the failure path of write, after lock.confirm() succeeds, the code reads the current stamp. It only shrinks the file back to oldSize, or deletes a newly created empty file, when that stamp equals expected. expected describes the file after a complete write. A write that stopped halfway never reaches that stamp, so exactly the partial case is never rolled back. I am dropping the comparison with expected and relying on the confirmed lock instead. While the lock is ours, the file holds what was read plus whatever this write added past its end. Any size other than oldSize comes from us, so resize(path, oldSize) is the right repair and no longer needs the stamp passed in. The resize signature in the file system layer still needs a look to match this.

For a file that did not exist before, I delete it only if it now exists and is empty. That way deleteFile never runs on a path the failed write never created. A lock taken over meanwhile should still make confirm throw, so such a file stays untouched. Tests should cover several cases. A disk-full failure mid-piece on an existing file should restore oldSize. The same failure on a new file should remove it once it is empty. A failure before the file was created should not call deleteFile. A lost lock should leave the file alone.